Checked integer-to-integer narrowing, where the source element is at least four times the width of the target (for example int64 to int8, uint64 to int16, uint32 to uint8), is slow on very large sources that do not fit in the caches. It should run faster on such inputs without changing results. A clean source still converts whole. On an element outside the target's range, conversion still stops at exactly that element, and nothing at or after it is written. Large buffers are the common case for bulk conversion, so this path matters.

Today `blocks` handles Op::Check one block of kVecs vectors at a time. It loads the vectors, range-checks them against `lo` and `limit`, and if the block is clean it narrows and stores it. Otherwise it breaks, and the element loop finds the exact offender. When the ratio of source to target size is 4 or more, the narrow step is a long chain of packs. For a source far beyond the caches, every block then mixes cold memory loads with that packing work. My guess is the loads do not stream as well as they could.

I plan to split the work per chunk of roughly 2 KiB of source, rounded down to a whole number of kBlock. The first pass only loads. It subtracts `lo` and ORs into two accumulators, which gives the loads two independent dependency chains, and then tests once with `L::none(..., limit)`. If the chunk is clean, a second pass reads the same data back from L1 and narrows and stores it with no checks. If it is dirty, I break before storing anything from that chunk. The existing per-block loop then resumes at `i`, and the element loop pins down the bad element, so stop-at-the-offender behaviour stays the same.

This only applies when kOp is Check, `kStreamAhead<S,T>` holds, and n is at least `kStreamBytes / sizeof(S)` (16 MiB of source). Smaller inputs stay in cache and keep the single-pass path. Wrap and Clamp have no early exit to gain from. Whatever tail is shorter than a chunk falls through to the usual block loop. The tests should use sources just past 16 MiB with an odd remainder. They should cover a clean source that converts fully, and a bad value in the middle, in one of the last full chunks, and at the last element, which lies in the tail after the last full chunk. In each case the destination must be unchanged from the bad index onward. The tests should run at every dispatch level.